Batched graph stepping is slower than it should be. Each period's cycle depends on the previous one, so every oscillator in a batch waits on a serial chain. Today the three modulators are run one after another, and then the carrier and the second voice, so none of those chains overlap. I want independent oscillators in a batch to advance together, so the work can proceed in parallel. The results must stay exactly as they are now: the same per-period outputs, and the same final oscillator state as running the same number of single steps.

GraphSteps fills one Batch per oscillator and hands it to Oscillator::StepMany. For PmMod, FmMod, AmMod and Voice2 it goes through StepPlain, which copies the base Freq, Phase and Ampl into every period. For the carrier, the modulated arrays are passed in directly. StepMany first runs the cycle recurrence, where each cycle is NextCycle of the previous one. It then computes every SineValue and writes back Cycle, Value and the three actual fields from the last period. The recurrence is the bottleneck. Within one oscillator it is strictly serial, and because each oscillator is finished before the next begins, the three modulators' chains run end to end. The same goes for the carrier and Voice2.

I want to keep the per-oscillator loops for the parts that parallelise well: filling the fields and computing the sine values. Only the recurrence should be pulled out so it steps several oscillators in lockstep. Batch will carry its oscillator pointer and a per-period cycle array. The work then splits into three steps. The first fills the fields from the base values. The second is a cycle-advancing routine, templated on the number of batches, that keeps a small local cycle array and advances every oscillator once per period. The third computes the values and writes back Value, AFreq, APhase and AAmpl. Sizing by template keeps the inner loop count a compile-time constant and the cycle array on the stack.

The alternative the code suggests is a StepMany that takes several oscillators at once. That would push batch layout into the Oscillator class for something that only GraphSteps needs. With the split, StepMany has no remaining purpose here, so I am removing it and its declaration. It is probably used nowhere else, but I still need to search for other callers before deleting it. Oscillator::Step and CopyBase stay as they are.

The grouping follows the data dependencies. The three modulators depend on nothing in the batch, so they advance together. The carrier's fields need the modulators' values, so it has to wait for them. Voice2 reads only its own base fields, so it can be paired with the carrier. That does mean Voice2's base fields are read slightly earlier than before, before the carrier's values are computed rather than after. The carrier never writes them, so this should not change anything. The Active checks on the modulators are still read after the modulators' state is finalised, as they are now.

The existing guard in GraphSteps rejects n <= 0 and n > kGraphBatch. Indexing element n - 1 when finishing each batch therefore stays in bounds, and the arrays stay big enough. I am dropping the zero-initialisation of the carrier batch that was there only to quiet a maybe-uninitialized warning. Every element the code reads is written first, but I need to rebuild and confirm the warning does not return with the new layout. The template uses std::size_t, so I need to include cstddef.

A test should compare GraphSteps(n) against n calls to GraphStep from identical starting states. Every field of each GraphOut should match. Afterwards every oscillator's Cycle, Value, AFreq, APhase and AAmpl should also match. It should cover n of 1 and n equal to kGraphBatch, and each combination of active and inactive modulators. The comparison should be exact, since the arithmetic per oscillator is unchanged and only the order of independent operations moves.